The four exported position helpers, exf_distance, exf_azimuth, exf_latitude and exf_longitude, each copy the same degree-to-radian conversion and call into the underlying geodesy routine. The two distance-type pair and the two destination-type pair differ only in which output they return. This duplication makes the conversions easy to get wrong in one place and not another, and any fix has to be made twice. I want the shared work done in one place per pair. The exported names, signatures and results must stay exactly as they are today.

Right now exf_distance and exf_azimuth each declare delta and azimuth, convert all four inputs from degrees with kToRadians, call dist, and convert one output back with kToDegrees. exf_latitude and exf_longitude do the same with latlon and lat2/lon2. The two functions in each pair are identical except for the variable they return, so the conversion code exists twice for each of two routines.

I'll add two file-local helpers in an anonymous namespace, so they don't join the exported exf_ surface. between takes the two points and a part selector and returns delta or azimuth in degrees. reached takes a start point, distance and azimuth, and returns lat2 or lon2 in degrees. Each exported function becomes a one-line call. I considered a helper that fills both outputs through pointers, but the callers only ever want one value, and an int part keeps each wrapper short. The cost is a magic 0/1. Part 0 means distance or latitude and anything else means the second value, and a comment on each helper records that. I could use an enum instead, but with only four call sites in this file the comments are enough. The order of conversions and calls stays the same, so the floating-point results should match bit for bit. The outputs still start at 0 before the call, as they do now.

Nothing outside this block needs to change, since the exported signatures stay the same. I'll also drop the blank lines between the four wrappers now that they are one-liners. A test should compare each of the four functions against known reference values, including an antipodal or coincident pair and a destination that crosses the antimeridian. That pins down that each wrapper still picks the right part.